The Rox reader cannot read an aggregate whose right-hand guard is a function term or a tuple. Vok writes exactly that for a choice bounded by such a term, for example ":- #count{ 10 : q } > q(a)." or "... < (1,b)". Such rules should read back as one body literal with the whole guard kept. Any literals that follow should stay separate. Quoted strings inside the term, even ones holding parentheses, should be handled correctly.

The reader finds the end of an aggregate's guard term with afterTerm. It handles an optional leading '-' or '#', then a quoted string, and otherwise a run of name characters. It stops as soon as it reaches "(". With "q(a)" the guard therefore ends after "q", and the rest, "(a)", is left to be read as something else. A bare tuple like "(1,b)" has no name characters, so the term is empty. The fix is to carry on when a '(' follows the name. In that case the end is found by matching parentheses by depth, so nested groups like "f(\")\",(b))" close at the right place. Quoted strings are skipped so that a ")" inside quotes does not count. If the text ends before the parentheses close, the end of the text is returned, the same as afterTerm already does for an unclosed string.

I plan to put the matching in its own helper, afterParentheses. A tuple then needs no special case, because an empty name followed by '(' takes the same path. The test should check three things: a plain function guard, a nested one with a quoted parenthesis that is followed by another literal "r" which must stay separate, and a tuple with "<". In each case the predicate text must hold the full aggregate.